Today a dictionary's ranking index is written only as the last step of a full build. Dictionaries built without one, or left with an index for other maps, can't get a fresh index without rebuilding from the TSV counts. Until they have one, engines rank without it. I want the command-line tool to write the index for an existing dictionary directory, using the same checks and reporting a build uses.

Right now buildDictionary makes the index inline at its end. It calls build_ranking_index on maps[0] and maps[1] only when there are exactly two maps, writes the result to out_dir/ranking.idx with writeMapFile, and logs the byte count or the failure. A missing index is reported as "internal error", and either way the outcome becomes io_error. That logic is tied to the build path, so a new index command for a directory of existing maps can't reuse it. I'd rather not copy it into the CLI. Instead I'm pulling it out into writeRankingIndex(dir, unigram, bigram, log). It returns false with the reason already in the log, and buildDictionary keeps io_error when the map count isn't two or the write fails. Since an empty index now really means maps without checksums (or zero limits), the message becomes "maps without checksums" rather than "internal error". The header needs fst_map.h for fst::Map.

The CLI side opens DICTDIR's unigram.fst and bigram.fst and refuses maps without stored checksums before calling the helper. I'll map a helper failure to exitIoError. Tests should cover three things. Build still writes ranking.idx after the maps and logs its size. The index command produces the same file for the same maps. The index command refuses checksum-less maps with exitBadInput and writes nothing.